When the records or daily-bests file is longer than any such file can be, the game reads a slice of it and hands that to the decoder. Whatever the decoder then complains about counts only the slice, so the player never learns how big the file really is. It is also not clear that the game then leaves the file alone. We want three things for a file that is too long. The game should refuse it from its size alone, before reading it. It should say so once, giving the file's real byte count and the most such a file can hold. It should never write over that file. A file of exactly the largest size must still load.

Today `FileStorage::LoadKept` opens the stream and returns `stream->Read(std::min(stream->Size(), most_bytes + 1))`. For an oversized file, the caller gets one byte more than the largest valid file and passes it to `DecodeRecords` or `DecodeDailyBests`, which refuses it. The current tests pin exactly that: the returned size is `12 + 8 * kMostLevels + 1` for records and `8 + 12 * kMostDates + 1` for daily bests, and decoding fails. The trouble is that the decoder only ever sees those truncated bytes. Any message it builds can count only what it was given, not the file's actual length.

The file's size is already known at that point, because `stream->Size()` is right there. So I will make the decision in `LoadKept`. If `stream->Size() > most_bytes`, I set `*unreadable = true` and call `SayOnce` with a message that names the full path, the file's own byte count and `most_bytes`. Then I return `std::nullopt` without reading anything. This follows the pattern of the earlier unreadable path in the same function, which also returns nullopt. Otherwise I read the whole file with `stream->Read(stream->Size())`, which can no longer exceed the limit. I considered keeping the one-extra-byte read and passing the true size down to the decoders. That would mean changing both decoder signatures just to report a number the storage layer already has. It would also still read bytes for nothing.

The boundary has to be exact. A file of exactly `most_bytes` is legal and must come back whole, so the decoder can judge its contents. A file of `most_bytes + 1` or more is refused. The message has to read correctly for both kinds, using `what` ("records" or "daily bests") in both places. Setting `*unreadable` should be what stops `SaveKept` from replacing the file later in the run. I still need to check that the save path honours that flag the way it does for a file that cannot be opened. Because of `SayOnce`, a second load should stay silent.

The old assertions about `most + 1` bytes no longer hold, so I am removing them. That covers the records test and the tail of `DailyBestsAreKeptBesideTheRecordsAsTheyAre`, and that test's leading comment has to drop its claim about long files. I am replacing both with one table-driven test covering records and daily bests. Each case lists the name, the most bytes, and the load and save member pointers.

To show that the size check runs before any read, the test writes 12 bytes and then calls `fs::resize_file` to make the file 1 GiB. That gives a sparse file, cheap on disk, that would be expensive to actually read. For each case it captures stderr, loads twice, and saves once. It then checks that stderr holds exactly one line: the full message with the path from `fs::current_path()`, "1073741824 bytes", and the right most. It also checks that the file's size is still 1 GiB afterwards. Next, the test shrinks the file to exactly `Most` and checks that a fresh `FileStorage` returns that many bytes, which pins the inclusive limit.

Finally, the test needs `<optional>` for the member-pointer type. Passing `EncodeRecords(Records{})` to the daily-bests save is fine, since the point is only that nothing gets written.